The state file's name, smdata.bin, is spelled out in several places: as a constant in the saved-state header, and as a bare string literal in the periodic-check benchmark. The program's file names should come from one shared list of installation names, so that the saved-state code, the main window's check and the benchmark cannot drift apart, and other installation tasks can find the name too.

Today the saved-state header defines kStateFileName as "smdata.bin". SaveState and LoadSavedState use it, and Form1::Timer2_Timer uses it to decide whether to save or compare. The benchmark ignores the constant and checks folder.FileExists("smdata.bin") directly. The name belongs with the other names the installation owns, not with the code that formats the file's lines. So I drop the constant here and refer to installation::StateFile from the InstallationNames header. I don't keep kStateFileName as an alias. An alias would leave two spellings of the same thing, and every user needs to change anyway.

The header comment should say where the name now lives, and the comments on SaveState and LoadSavedState should speak of "the state file" rather than repeat the literal. The .cpp needs the new include. Form1 probably gets StateFile through a header it already pulls in, but that include chain still needs a look. The benchmark switches to the shared name as well. The file format, the line limits and ReadByteNumber don't change. A test should pin down that saving and loading still hit exactly the file the periodic check looks for, so that a fresh folder gets the state file written on the first check.